With backslash escapes off, a dump that ends inside an open statement that began in an earlier block gets mishandled when the scrubber scans long lines as whole lines. It should scrub the dump cleanly, treating the statement as ending before the dump's last line end, just as when it sits in one block.

In plain mode, when a statement began in an earlier block (begunBefore) and is still open (m_in) in the last block, the code still calls statementEndFrom from blockAt + block.size(). That position is the end of the dump, so there is nothing left to read. A false result then sets m_readFailed and breaks, so the scan fails. A statement open to the dump's end is not a read failure. It should end at stop, the same as a one-block statement that runs to the end.

I'll compute lastBlock once, as blockAt + block.size() >= m_reader.size(). I'll reuse it for the existing "statement continues after this block" test and skip statementEndFrom when lastBlock holds, so `to` stays at blockAt + stop. The alternative is to make statementEndFrom return true at end of input. That would change what it promises to other callers, so I'll keep the fix local here.

The test should start the open string in an early block and end with no closing quote, an unterminated `"https:/` line, and a trailing newline. It should expect no relocation hit for "@".